FileWriter and MessageWriter each carry their own identical copy of the template that writes a list as a count followed by each record. Because the rule for how a list goes out is written twice, a fix or format change to one copy can silently miss the other and make the file and message forms drift. Lists should be written by one shared definition, with no change to the output.

Right now FileWriter and MessageWriter each define a member template, list, that writes the vector's size through count as an int32 and then calls packed on every record. The two bodies match character for character. The only things that differ are the primitives underneath. FileWriter's packed writes packedBytes to the file, MessageWriter's packed sends packedBytes over the channel, and each class declares its own count. The list logic itself does not depend on the sink, so it belongs in one place.

A common virtual base is a poor fit, because packed is a template and cannot be virtual. A free function template would work, but then callers would have to stop writing writer.list(...), which the generic serialization code probably relies on, alongside the reads flag and ok. So I'll use a CRTP base, ListWriter<Writer>. Its list casts this to Writer& and calls count and packed on the concrete class. Both writers derive from it publicly, so list stays a public member and existing call sites compile unchanged. The cast is valid only while each writer passes itself as the template argument. Empty lists still write a count of 0. Readers are untouched, though someone should check whether they have similar duplication. A test should round-trip a non-empty list and an empty one through both writers and confirm the bytes and messages are the same as before.